The connection history keeps only the total cost of each session. It does not keep how that cost is made up of time, volume, a day pass and the dial-in fee. Reports therefore show what a month or day cost but never why. Users who want to check their bill, or decide whether a volume or time tariff suits them better, cannot see the split.

I want the history to record these parts for each newly booked session. The CSV and table reports should show them per session and per month or day. Sessions booked earlier have no split and must be shown as such, not as zero. Their cost must still add up to the total shown.

Today the sessions table holds cost and the tariff fields: costs_per_minute, seconds_per_unit and costs_of_connection. insert binds thirteen values. forEachSession selects twelve columns. sums groups by connection and bucket and totals seconds, cost, received and sent. The split of a price into time, volume, pass and dial-in exists when a session is booked, but it is thrown away at the store. So no report can recover it, and the history file has to carry it.

I'll add a third migration step, which brings SchemaVersion to 3. It adds four nullable REAL columns: price_time, price_volume, price_pass and price_dialin. Rows that already exist get NULL. That matches the truth: nobody knows how their cost was split, and I should not guess a split from the tariff fields. A volume or pass part could not be rebuilt from those fields anyway.

The store can also open a file of an older format read-only, without migrating it. The existing costColumn handles a similar case for format 1, so I'll follow the same pattern with partColumn. It returns the column name when m_version >= 3, and the literal NULL otherwise. Then the select statements work on every version, and old files simply show no parts.

On insert, a session either has parts or it has none. An optional parts value on HistorySession is the natural way to say that. I'll bind each field through WrittenFigure, the same treatment cost gets, so that amounts are stored as written. If the session has no parts, all four fields are bound as NULL through optionalDouble. forEachSession reads the four extra columns, and sessions() copies row.parts across.

For sums I need more than the four totals. Within one month a bucket can mix parted and unparted sessions. The report must then say how much of the cost has no split, so the columns still add up to the cost. I'll select total() of each part, count(price_time) as the number of parted sessions, and total(CASE WHEN price_time IS NULL THEN cost END) as the unparted cost. I use total rather than sum so that an all-NULL group gives 0.0 and not NULL. Counting price_time alone is enough, since the four parts are always written together. The results go into Sum.parts, partedSessions and unpartedCost, the amounts through WrittenFigure. The report side then decides what to show. For example, it shows a dash when partedSessions is 0, and adds an "Ohne Aufteilung" column only when some costed sessions lack parts. It rounds to cents that add up to the bucket cost.

Edge cases to watch:
- A bucket can have unpriced sessions, which have a NULL cost. Those add nothing to unpartedCost, because the CASE yields NULL and total() skips it. This matches costedSessions counting only the sessions with a cost.
- A migrated file mixes old NULL rows with new ones.
- An unmigrated version-2 file opened read-only must still produce valid SQL.

Tests should pin down:
- Migration from versions 1 and 2 leaves the old rows' parts NULL.
- Insert and read round-trip the parts exactly, and absent parts stay absent.
- In a bucket mixing both kinds, sums returns parts totals from the parted sessions only, the right partedSessions count, and an unpartedCost equal to the cost of the others.
- Reading an older file without migrating works and reports no parts.